The benchmark writes each report's PDF and prints its time, size and peak memory, but there is no way to keep the PDF afterwards and open it. I want an opt-in way to have a copy saved to a folder I pick, so I can check the output looks right.

In medir, after relatorio.exportarPdf(pdf), the benchmark prints the PDF timing, CPU time, file size and peak memory, then goes on to the preview. The PDF path is whatever the caller passes in, probably a temporary location, so nothing is left to look at. Page-by-page PDF writing is changing elsewhere, which makes a visual check of the benchmark output worth having. An environment variable, VELORA_BENCH_PDF_DIR, is the lightest switch. It leaves the default run and its timings alone, and it needs no change to the benchmark's arguments.

The copy goes in after the timing line, so it is not counted in the PDF measurement. It is named with the PDF's own file name inside the chosen folder. QFile::copy will not overwrite, so I remove any existing copy first, otherwise repeated runs would keep the old file. An empty variable means no copy is made. A missing folder just makes the copy fail quietly, which is acceptable for a debugging aid. No test is needed beyond running with and without the variable set.